The rich text archive tests are more verbose than they need to be and check less than they could. The round-trip tests unwrap each decoded optional by hand before comparing it. The hostile-sizes test builds its inputs through deferred lambdas and only checks that one attribute key is missing when a value is rejected, so it would not notice if rejection also damaged the text or left other attributes behind. I want these tests to state each expectation as one direct comparison, and the rejected cases to pin down exactly what decoding returns.

Today the two round-trip tests, ParagraphStylesRoundTripWithTheirClassOnly and PresentationIntentsRoundTripWithTheirParents, store the result of paragraphStyleFromArchivedObject or presentationIntentFromArchivedObject in a std::optional. They assert has_value and then compare the dereferenced value with the expected one. That is three statements for what is really a single claim: decoding gives back this value. std::optional already compares equal to a plain value only when it holds an equal one, so EXPECT_EQ on the optional against c.style or intent says the same thing. It also stays well defined when the optional is empty, because it fails without dereferencing anything. That makes the ASSERT_TRUE guard unnecessary. I am making the same simplification in the colour and font manager tests so that the style is consistent across the suite.

HostileSizesAreBounded has more going on. Each case holds a std::function that builds its Attributes, the attribute key to look up, and a kept flag. When an attribute is rejected, the test only checks that attributesAtIndex(0) lacks that key. The full equality check with the original text runs only when the attribute is kept. So in a rejected case, a decoder that dropped the oversized attribute but also altered the characters, or left some other attribute behind, would still pass. Every input here carries exactly one attribute. That means a rejected case has one correct result: the bare string "Hi" with no attributes at all. I want to assert exactly that, by comparing the decoded string to either the original text or AttributedString(u"Hi") depending on kept. This check is stricter than the key lookup, and it also removes the need to carry the key in each case. I am adding a short comment saying that each text carries one attribute and that the attribute is kept or left out whole, because the comparison depends on that.

Once the key is gone, there is no reason to keep the lambdas. The helper lambdas withTabs, withLists, nested and directions can be called directly in the case table. Each case then holds a ready Attributes value, and the named Case struct with its std::function member can become an anonymous const struct. The cost is that every input is built up front, including the one past kMaximumArchivedTabStops, the one past kMaximumArchivedTextLists and the one nested past kMaximumArchivedIntentDepth. These are bounded sizes made once per test run, so building them eagerly should not matter. The loop variable becomes const auto& because the struct has no name.

I need to watch the edge cases. The boundary pairs stay the same: each limit paired with the limit plus one, and writing directions at 2 against 65. Only the assertion changes. The kept cases still require an exact round trip of the whole text. The rejected cases now also require the characters to survive, which matches the existing DamagedValuesAreLeftOutAndTheTextKept intent. I should probably confirm that AttributedString(u"Hi") builds a string with no attributes and that it compares equal to a decoded string whose only attribute was dropped. If the decoder leaves an empty attribute dictionary that compares differently, the comparison would expose that.

Comparing an optional against a value in EXPECT_EQ needs gtest to be able to print std::optional on failure. It probably can, but the failure output is worth a glance. The other test files rely on the same thing, and the font test also needs Font to be equality-comparable and constructible from a name and size. That should be checked there.

After this, the tests should pin down that decoded styles and intents equal their sources. They should also pin down that each oversized attribute is dropped whole and leaves exactly the plain text behind. No behaviour outside the tests changes.